IsCheckNull runs on records that have just been copied into the buffer. It reads them with unaligned 8-byte loads at offsets 1 and 9, and those loads straddle the copy's stores, so they stall instead of being forwarded. This slows the check scan. The result must stay exactly the same: true only for at least 17 bytes with bytes 1..16 zero.

Right now IsCheckNull pulls two words with memcpy at buffer.data() + 1 and + 9 and ORs them. When the record has only just been written into the buffer, the stores are probably still in the store queue, and loads offset by one byte from those stores can't be forwarded. I'll switch to loads at offsets 0 and 8 so they line up with the copy, and check byte 16 separately.

The catch is that the first word now includes byte 0, which may be nonzero, so I have to discard it in an endian-aware way. On little-endian, byte 0 is the low byte, and shifting right by 8 drops it. On big-endian it's the high byte, so I mask with ~0 >> 8. I pick this over reordering the check because it keeps two word ORs. The size < 17 guard stays in place, and reading buffer[16] is within bounds. The code now depends on std::endian, so I need to make sure <bit> is included. Tests should cover a nonzero byte 0 with the rest zero (expected true), a nonzero byte at each of positions 1, 8, 9 and 16 (each expected false), and size 16 (expected false).